When a signal such as SIGINT or SIGTERM ends a run, the program says nothing about it. The user should see that the run was interrupted and by which signal, with the closing result line. If units were already begun, the user on a terminal should be told how to resume.

Today the report header's Event enum has kInterruptedCopying for an interruption the run notices itself. The only way to speak is through the reporter, from the run's own thread. A signal that ends the run arrives on another thread, and nothing lets that thread say why the run ended. If it called the reporter directly, its output could interleave with a progress line being drawn. So I am adding two events, kInterruptedBySignal carrying the signal's name in text and kResumeHint for a terminal only. I am also declaring SayEnding(signalName, result, unitsBegun) beside Console() and Use(). The header describes it as safe to call from another thread.

The implementation serialises every speaking entry point on one mutex. SayEnding then ends the progress line, tells the interruption and the failure counts, adds the hint when units were begun, and flushes stdout under the lock. The console prints SIGINT as "Interrupted by the user" and any other signal by its name. The driver records which stage and whether units began, in atomics.

Tests should check that SIGINT reads as a user interruption and that SIGTERM is named. They should check that the hint appears only after units begin and only on a terminal. They should also check that an ending during progress output is not garbled.